The access specifiers in the user management classes (UserPorts and UserAdmin) sit flush at column zero, which breaks the project's formatting convention of a one-space indent for public and private labels. Realign them so the header passes the formatter check cleanly.

UserPorts and UserAdmin currently write their public and private labels at column zero, while the convention this header is being brought in line with puts access specifiers one space in, as clang-format's AccessModifierOffset setting produces with a two-space indent. The classes behave identically either way. The mismatch only creates noise: every formatter run or check flags these lines, and real edits to the user admin code end up mixed with whitespace churn.

I am moving only those three labels and leaving the declarations alone. Reformatting the long UserAdmin constructor line or anything else would blur the intent, and those lines belong in a separate pass if the formatter wants them changed. Other headers may have the same flush specifiers and probably need the same treatment, which is worth a look. No behavioural test applies here. The check is that the formatter reports nothing for this header and that the build is unaffected.